The export code, like much of the tree, no longer matches what clang-format produces under the project's current style. Empty constructor bodies are spread over two lines, and long argument lists and expressions are wrapped by hand in a different way than the tool would wrap them. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. The source should be brought in line with the formatter output, with no change to behaviour.

This file is the export code. It writes SPSS syntax in writeSpss and spssLoad, and Export::run counts progress. It compiles and works, but its layout does not match what clang-format produces today. The Variable constructor has its empty body split over two lines. The VARIABLE LABELS line in spssLoad breaks inside the arg() call and aligns the continuation under the opening parenthesis. The DATASET ACTIVATE line in writeSpss does the same with the ternary. The total in Export::run breaks after the multiplication operator. The formatter collapses the empty constructor body into `{}` on one line, moves `.arg(...)` onto an indented continuation line, and breaks right after `=` so the whole product fits on one line. I take the formatter's output as it stands and do no hand-tuning, because the point is that running the tool again changes nothing.

The same pass touches other files: the SQLite backend, the research export tests, and the module tests with their chained script.on lambdas. The edits there are of the same kind: case labels split onto their own lines, one-line functions expanded or collapsed, nested ternaries realigned, and long initializer lists put one entry per line. I keep the whole effort whitespace-only. I do not rename or restructure anything, even where a shorter expression would avoid a wrap, because that would turn a mechanical reformat into something reviewers must read closely.

No new test is needed. The existing suite, including the Python and pandas read-back tests of the exported files, should still pass unchanged and confirms that behaviour is the same. The useful check is that a second run of the formatter leaves every file untouched, and that the string literals, and so the SPSS text that is produced, are byte-identical.